The engine test fixture and the engine benchmark each hand-build a throwaway mail account in the same way. Both create the settings and process data sources, insert a POP3 account row, and set the port and server timeout. The two copies differ only in a few values and can drift apart. I want a single shared way for test code to get such an account, so each caller only states its name, address, server details and timeout.

Today EngineAccount's constructor calls CreateDSN for the settings database and CreateMDBandDSN for a process database numbered by seq. It resolves both file DSNs inside the test folder and opens the settings source with the install password. It inserts a tblAccounts row with a protected password, Secure set to "NO" and Status 1, then updates tblSettings with IncommingPOP3 and a ServerTimeOut of 5. The benchmark's createAccount does the same with a fixed "1" suffix and a timeout of 30, and it dies on failure where the fixture uses QVERIFY. I'll move this into a shared test helper that returns both connection strings and takes name, email, host, port, login, password and timeout. The fixture then just copies processDsn and settingsDsn out of it, and this file no longer includes DataSources.h or PasswordProtection.h.

The open question is the DSN number. The fixture uses seq and the benchmark uses 1, so I need to check how the helper picks the number and whether any fixture test depends on distinct process databases. I also have to settle how failure is reported, because a shared helper can't QVERIFY inside the benchmark. Tests should confirm the engine still reaches the POP3 server with the stored credentials and honours the timeout passed in.